When the dialog object is destroyed, it frees its certificate data before it disconnects the card and releases the smart-card context. Closing the window tears these down in the opposite order. Both paths should follow the same order, card and context first and then the held data, so the teardown can be predicted and tested.

Today ~CQuorlinDlg calls ReleaseCertificates and then ReleaseConnection. The comment I plan to write says the window path releases the card and context first. I still need to confirm that in the close handler. If it holds, the destructor is the only place that frees the members while a card connection and context may still be open. I'll swap the two calls and add a short comment naming the rule, so nobody flips them back. I'm not folding both into one shared teardown helper. The close path and the destructor may run in different states, and two reordered calls are the smallest fix.

The main edge case is destruction after the window has already closed. Then both release functions run a second time, so they must tolerate already-released handles and empty members. I'll check that they do. A test should use the scripted PC/SC fake, destroy a dialog with a live connection and loaded certificates, and confirm the disconnect and context release happen before the certificate release. While I'm in the file, I'll also realign the columns of kPage0Controls.